The 8-bit picture bitmap that plimo-art generates looks noticeably worse than it should. Its colours come from a fixed generic palette, and an ordered dither is laid over them, so the picture's soft gradients come out with a visible crosshatch pattern and the colours drift from what PicturePixel actually produces. I want the bitmap to keep the same format, size and 256-entry palette slot, but with palette entries chosen to suit this particular picture so the gradients look smooth and undithered. The result should also stay deterministic, since the art is rebuilt like any other source.

Today PictureBitmap builds a fixed palette: a 6x7x6 colour cube of 252 entries plus 4 greys, 256 in all. Each pixel is quantised per channel against that cube, with a 4x4 Bayer offset added before rounding, and the index is computed arithmetically as r*42 + g*6 + b. The dither hides banding, but on a picture made of soft gradients the Bayer pattern itself is what shows. The cube also spends most of its entries on colours the picture never uses. The fix is a palette fitted to the picture's real colours, dense enough that nearest-colour mapping alone gives smooth results.

I could keep the cube and try error diffusion instead of Bayer, but that still wastes palette entries and adds noise of its own. A simple k-means pass would fit well, but it needs a seed and an iteration count, and I'd have to tune it. Median cut is deterministic and short. It starts with all pixels in one box. It keeps splitting the box whose widest channel range is largest, sorting that box along the channel and cutting it at the median, until there are `size` boxes. Each palette entry is then the mean colour of one box. I'll put this in its own function that takes the pixel list and the target size, returning exactly `size` colours.

There are edge cases in the splitting loop. Boxes with fewer than two pixels can't be split, so I skip them. If no box has a range above zero, the remaining boxes are all single colours, and I stop early rather than loop forever. In that case the palette comes up short, so I pad it with white to 256 entries, because the header is written with 256 palette entries and the file layout depends on that count. Box means are summed in `long`, so large images won't overflow. Every box is non-empty when its mean is taken: a split only happens on a box of two or more, and both halves get at least one pixel, so there is no division by zero. The sort leaves the order of equal keys unspecified, and that order decides which pixel lands in which half. Each box's mean, and therefore the output, can depend on that order.

Mapping a pixel now means searching for the nearest palette entry by squared RGB distance, with ties going to the lowest index. That is a linear scan of 256 entries per pixel, which is fine for a build-time tool. Because the palette needs every pixel first, I'll compute all the PicturePixel values once into a vector and index into it while writing rows. Rows still go out bottom-up, padded to a 4-byte stride. PutInfoHeader and PutColour are called as before, and the header arguments stay the same. I need std::sort, std::min and std::max, so `<algorithm>` gets included. The floor and Bayer table go away with the dither.

Nothing outside this function should need to change, since the bitmap keeps the same size, bit depth and palette count. I'll still check whether anything compares the generated output byte for byte against a stored copy, because the bytes will change.

A test should check that the palette has exactly 256 entries, padding included. It should check that the output is identical across repeated runs. For a small synthetic input with fewer distinct colours than palette slots, every pixel should map back to its exact colour. It should also check the total bitmap length against the header size plus palette plus stride times height.